The address book test that saves over a list changed on disk since it was read is fragile. It flattens the message box's line breaks into spaces, then looks for the full path and a fixed phrase. That breaks when a long temp path wraps at a different point or the wording changes. The test should check that the prompt is the dialog's real replace-prompt text, however the box breaks its lines.

Right now the check in the test's message-box step reads the box text and swaps every newline for a space. The test then asserts that the result holds the list's absolute path and the phrase "changed since it was read". That only works if the box broke lines between words. A long path can be broken in the middle, and then a space gets glued into the path and the contains check fails. I also want to stop copying the dialog's wording into the test. The file-dialog test had the same problem with its newline replace, so both should use one helper. The test tree probably already has kvtest::brokenFrom, or it comes with this work in boxtext.h, the header I am about to include. It should accept the box text as long as it is only the expected text with line breaks inserted. For the expected text I call kv::dialogs::replacePromptText with the absolute list path, an empty second argument, and true for "changed", which means including platform/dialogs/dialogs.h. The box text stays raw; no flattening any more.

The other checks stay as they are. All steps are taken, there are no unexpected windows, the file keeps copyB, and ListChanged is set. So the test still pins down both that the save was refused and exactly what was asked.